When comparing two large logs, the list of differences is reserved at its largest possible size and then filled. That is a big block from a Qt container, and filling it costs a page fault for every small page. Large blocks should get huge pages when the platform supports it, so that filling the list costs less.

In find_differences I reserve room for golden.name_count() plus target.name_count() entries up front. The reservation stops the list from moving, and untouched room costs nothing. Our own storage functions map their large blocks themselves and can hint for huge pages there. This block comes from QList, though, so it gets only ordinary pages, and filling it page by page pays one fault per small page. I want a way to pass the huge-page advice for a block that some other allocator owns. It should be advice only, and a no-op where the platform's storage takes no such advice. That way the call site stays free of platform conditionals.

I'll declare advise_filling in core/storage.h. The portable storage gets an empty body. The mmap-backed storage returns early below MAPPED; otherwise it rounds the start up and the end down to PAGE, then calls madvise with MADV_HUGEPAGE over the whole pages between them. A block too small to contain a full aligned page still needs a look, since "to" may fall below "from". I call it right after reserve, with data() and capacity() times sizeof(Difference). A test should check that the call leaves the results unchanged for small inputs, which skip the hint, and for large inputs, which get it.